When the engine reads a file through a file reader (glTF, OBJ, STL, URDF, splats), the flat result it gets back sits in memory while the engine builds records from it. That memory is never counted against the load's byte budget. A load can therefore hold much more than its budget says. The result's bytes should count against the load for as long as they are held and be released when they go. Splats are the exception, since their bytes are already taken from the load when the file is sized.

Today read_in_file_reader opens a ScopedLoadBudget only to size the reader with size_reader. It then fills a plain Vector<uint8_t> and returns. This is true of both the in-process path, which returns run_in_this_process directly, and the reader-process path, which returns Success after its checks. The load never learns about the result. Each caller keeps that vector alive while it builds meshes, trees or splats, so at the peak the load carries records plus an uncounted flat copy.

Charging at each call site would repeat the same take and give-back logic in the glTF, OBJ, STL, URDF and splat readers, and any early return would leak the charge. I would rather have read_in_file_reader fill an owning result object. That object holds its own ScopedLoadBudget and the charged amount, and gives the charge back in deallocate and in its destructor. Some records keep the bytes as their own storage. For those, a taken() accessor gives back the charge and hands out the vector, because the record's own accounting takes over from there. Splats set a job flag so the result is not charged twice. The charge is taken only after a successful read, on both paths.

There are a few edge cases. Reading into the same result twice must release the first charge, so the function deallocates the held result on entry. If the budget refuses the result, the bytes are cleared, a reason is set and InvalidData is returned.

The callers change from Vector to the new type and use data() and size(). A test should run in both the engine's process and a reader process. It should check three things: the load's Bytes total rises by exactly the result's size, a second read into the same result leaves the total unchanged, and the total returns to its starting value once the result leaves scope.